The hostile Applications folder test trusts its own tally of how many entries the fixture creates, but never checks that the folder on disk actually holds that many. The helper that counts a folder's entries goes through a listing that can quietly skip entries, for example hidden names, or names the locale cannot decode. So a miscount could go unnoticed, both before the scan and in the "leaves nothing behind" check. Counting should include every entry the kernel reports, whatever its name. The test should assert the real count up front, so the fixture is known to be what it claims.

The fixture keeps a running `entries` counter, and the test asserts `folder.entries == EntryCount`. That only proves the builder's bookkeeping agrees with itself. `countEntries` asks `QDir::entryList` for `AllEntries | System | NoDotAndDotDot`. That filter leaves out `QDir::Hidden`, so any dot-named entry is dropped. Qt also has to turn each raw name into a `QString`, and a hostile name that does not decode cleanly may not come back intact. For a folder meant to be full of awkward names, this is the wrong tool. I want the count the kernel gives, so I use `std::filesystem::directory_iterator` on the native path with an `error_code`. It returns -1 when the folder cannot be opened, which can never equal a real count, so an error fails any comparison. It also needs no name decoding.

With a trustworthy counter, I add `ASSERT_EQ(countEntries(folder.apps()), EntryCount)` right after the fixture is built. That pins the on-disk contents to the expected number before scanning. Any comparison made after the scan with the same helper then rests on the same ground. This new check may expose a flaw in how the fixture names things. The `noBundle` entries are named with `++entries`, the same counter the fixture uses for its tally. Probably `entry()` also counts into it, so the names depend on shared state and the counter moves by more than one per entry. Naming each of them by its index `k` within `noBundle` keeps the names stable and unique per `i`. It also leaves the counter to count entries only. I should look at how `entry()` increments the counter and whether `EntryCount` was worked out with the double step in it, because it may need adjusting.

Two smaller clean-ups go along with this. The comment on the `brokenInfo` loop says two of each costly file are kept. But the condition skips `k >= 4` for every `i > 0`, so those files are written only when `i` is 0: one of each. I correct the wording. In the recursive-bundle block, `entry(recursive + ".app")` is called three times. If `entry()` does any bookkeeping, each call could count again. Computing the path once as `recursivePath` avoids that, and it reads better.

Edge cases for the counter: the pair of symlinks pointing at each other, and the self-referencing links inside `Recursive*.app`, must be counted as entries and not followed. The directory iterator does not follow links when it lists one level, so each counts once. Names that are not valid text still count, because the iterator works on raw paths. What the test must pin down is that the kernel's count of the Applications folder equals `EntryCount` before the scan.